Reading a text file currently goes through a 64 KiB buffer on the stack, and every byte is then copied a second time into the result string. That is wasted work on large files and a heavy stack frame for a small helper. Reads should go straight into the returned string. Behaviour must not change: a file larger than the byte limit is still refused with the same error, even if the source never ends, such as a pipe or a device. Files exactly at the limit are still accepted, and non-UTF-8 content is still rejected.

Today `read_text_file` opens the file and, for a non-empty regular file, checks `st_size` against `max_bytes` and reserves exactly that size. It then loops, reading into a `char chunk[65536]` and appending each piece to `content`. To catch an oversized or endless source, it asks for `room + 1` bytes once the remaining room is smaller than the chunk, and fails with `over_limit` if more than `room` bytes come back. Every byte therefore lands twice, first in the stack array and then in the string, and the function carries a 64 KiB local.

I want the kernel to write directly into the string's storage. `std::string::resize_and_overwrite` allows that: I grow the size by the free capacity, capped at `room`, call `::read` at the current end, and return `start` plus the bytes read. On EOF or error the string keeps its old length and no garbage is left in it. When capacity runs out, I reserve `max(capacity*2, 65536)` capped at `max_bytes`. Because `room > 0` at that point, the new capacity is always strictly above the current size. Capping at `max_bytes` means I can no longer rely on an extra byte in the same read to detect overflow. Instead, when `room` reaches zero I read one byte into a local. One byte means over the limit, zero bytes means a clean end, and EINTR retries. For regular files I reserve `st_size + 1` so the final read that returns zero still has space and does not trigger a doubling right at the end.

Edge cases to watch. With `max_bytes == 0`, the code goes straight to the probe. A file of exactly `max_bytes` fills the buffer, then the probe sees EOF and succeeds. `reserve` may hand back more capacity than asked for, but `wanted` is capped by `room`, so it can never overshoot. EINTR has to be checked right after the call, before anything else touches errno. `resize_and_overwrite` needs C++23, so I still need to confirm the project's standard setting and library support. `<algorithm>` is needed for `std::min`/`std::max`.

Tests should cover: an empty file; a file exactly at the limit (succeeds); one byte over (fails with the same over-limit message); a pipe larger than 65536 bytes to exercise several growth steps; an endless source such as `/dev/zero` with a small limit, which must fail promptly; and invalid UTF-8, which must still be rejected.